A receipt of money takes the sales' number prefix, so the month's first receipt can carry the same bill number as the month's first sale. When a sales return copies that sale, the receipt is wrongly held as "referenced by another bill": it cannot be un-audited back to draft or deleted, and the user gets the 本单据已被其他单据引用 refusal. A receipt that no bill copies from should un-audit and delete like any other. The sale that the return copies must still be protected. Both the desktop store and the server API should behave this way.

Today the "is this bill used?" check is not tied to any bill kind. In BillStore::usingLinesSql, referringLineTables gathers the line table and the extra table of every kind whose linesCarrySource is set. The query then looks in each of them for a row whose SRCNO equals this bill's DJBH and whose own DJBH differs. BillActs::refuseWhileUsed on the server does the same loop over billKinds(). The only key is the bill number. So when a receipt (XSSK) shares the number XS2026030001 with a sale, the XSTH line of a return pointing at that sale also counts as pointing at the receipt, and the receipt is refused.

The fix is to ask only the kinds that actually copy from the bill's own kind. I'll add shopdesk::kindsCopyingFrom(const BillKind& source) next to settlingKind. It returns the kinds whose lines name a bill of `source` in SRCNO: the kinds that refer to it, plus the till's return, which copies the sale it returns. Both callers then loop over that list and query each kind's lineTable.

I considered keeping the broad scan and also matching on the source kind or prefix. SRCNO holds only a number, and the prefixes are the very thing that collides, so that doesn't help. Narrowing by kind is the honest fix. Unlike the loop it replaces, the new one queries only lineTable and never extraTable. Whether any copying kind still writes SRCNO into its extra table needs a look, so the old coverage isn't lost.

A kind that nothing copies from now gets an empty list, so usingLinesSql returns an empty string. billUsingLines must return empty in that case instead of running a bare " order by DJBH". On the server the loop simply does nothing.

The test should pin both sides. It inserts an audited sale, a return whose line has SRCNO pointing at that sale, and an audited receipt with the same number. The receipt should un-audit to uFlag 0 and then delete through the window. Un-auditing the sale through BillStore should throw a BillRefusal whose message contains 引用, and the sale's uFlag should stay 1.